The create command, and several other tools in the project, each carry their own code for turning wide file names into ANSI text, for building long-form wide paths, and for making a path absolute. The copies differ in small ways: fixed buffers in some, different flags in others, different error reporting. I want every command to use one shared set of these conversions and path helpers, so that a name that cannot be packed or a path that is too long is handled the same way everywhere. The archive format headers should also be included without their old subfolder prefix.

Today the create command converts each name found during the folder walk with its own ToAnsiName. That function calls WideCharToMultiByte into a stack buffer of MAX_PATH * 2 + 1 bytes with WC_NO_BEST_FIT_CHARS. It reports success only when the call produced output and no default character was substituted. Collect uses that result to decide whether the entry is representable, and counts and reports the ones that are not. Wide long paths come from WideLongForm, which takes a std::string. AbsolutePath hands its failure back through a DWORD out-parameter, which the command then passes to SystemReason.

Other tools have grown their own versions of the same thing. The benchmark builds the long form into a char buffer and then widens it with MultiByteToWideChar. The machine lister has its own ToWide and ToAnsi. The error text code calls MultiByteToWideChar directly with MB_ERR_INVALID_CHARS. The shared conversion layer now has FromWide and ToWide, which take an explicit length, a code page and a strictness mode, and LongFormWide, which takes a C string and fills a std::wstring. So I am deleting the private ToAnsiName and calling FromWide with CP_ACP and Conversion::kStrict. Strict is what keeps the old meaning: a name that would need a substituted character is not representable and still ends up in the unpackable count. I pass wcslen(found.cFileName) rather than relying on a terminator. I also drop the fixed buffer. A name long enough to overflow it used to come out empty and be counted as unpackable. It probably now converts in full, which I should confirm against FromWide.

The three places that used WideLongForm, which are the search pattern in Collect, LeafOf and the GrowthEstimate constructor, switch to LongFormWide with .c_str(). Failure still leads to the same outcomes. Collect complains with ERROR_FILENAME_EXCED_RANGE and returns false, LeafOf returns an empty name, and the estimate stays inactive.

AbsolutePath now reports failure through the thread's last error and no longer has an out-parameter. The create command therefore reads GetLastError() where it used to read the local error variable, and the variable goes away. One thing I need to check: in the source-folder complaint, GetLastError() sits in the same argument list as PrintableName(source.shown), and the order in which arguments are evaluated is unspecified. If PrintableName can touch the last error, I should capture the value into a local first, as the extract command does for its destination. The archive complaint uses the already-built shownArchive, so it does not have this issue. The extract command needs the matching edit, and its later OpenArchive call needs a local error variable of its own.

The includes change as well. I need the header that now declares AbsolutePath and the one that declares the conversions. FolderPack.h and FolderPackWriter.h lose the "pack/" prefix, so the build's include paths have to point at their folder. The benchmark and the other tools that include them need the same edit.

A test should cover these cases. A file whose name holds a character missing from the ANSI code page must still be reported as unpackable and left out, not packed under a name with '?' in it. A tree nested deeper than MAX_PATH must still be walked. Ordinary names, including double-byte ones in the code page, must come out byte-for-byte the same as before. A source or archive argument that cannot be made absolute must still give the same exit code and a sensible system reason.